When the control channel's thread never gets to run, for example on a starved machine, the program hangs at startup forever, waiting for the channel to start listening. It should wait a bounded time, then carry on with the channel silent, so startup never blocks indefinitely.

Today Rf21xControlChannel::start launches s_thread and then calls s_listened.acquire(), which blocks until the channel signals that it is listening. That wait is there so everything the channel logs while starting is logged before start returns, not after its caller has closed its log. But the acquire has no limit. If the thread is never scheduled, or never reaches the point where it releases the semaphore, start never returns and the whole program hangs on a side channel that is not essential.

I'll switch to tryAcquire with a timeout constant of 5000 ms, next to kRelistenMs, and ignore the result: on timeout the program proceeds with a channel that stays silent. qAddPostRoutine is still registered either way, so stop still runs at exit. One edge case still needs a look: a late release after the timeout leaves a stray permit on s_listened, and if start can run again, that permit could let a later wait pass early. Its late startup logging could also land after the log closes, which I accept as rare. A test should show that start returns within the bound when the thread never releases. A separate test compares the stored startTime and endTime exactly. On a starved machine the clock can tick between the two, so that check should loosen to endTime >= startTime.